Currents are always shown under a single sign convention, but some users, for example those following IUPAC, expect anodic currents to be positive. The options window should let the user choose cathodic-positive or anodic-positive. Changing it should flip every stored curve and its found peaks, then redraw, so the plots and peak values match the chosen convention.

FormOption is the options dialog. It holds the overlap checkbox, the axis frame, ComboY for picking the plotted quantity, the X-direction and auto-scale checkboxes, and handlers such as cmdOK_Click, Xauto_Click and Yauto_Click. It has no control for the sign of the current, so the sign is fixed somewhere in how the data is loaded or plotted. I still need to find where that happens. I'll add a ComboBox named ComboSign with two entries, "cathodic positive" and "anodic positive (IUPAC)", and a ComboSign_Click handler. I'm choosing a combo over a checkbox because it names both conventions explicitly and matches how ComboY is already used.

The handler should negate the stored currents of every curve and also flip the peaks already found on them. Otherwise peak heights and positions would no longer match the flipped data, and re-running peak detection would throw away the user's picks. Then it redraws. A few things need care. Selecting the entry that is already active must do nothing, and toggling twice must return the data exactly as it was. Curves loaded after a switch probably need to follow the current setting. Tests should check that each current and peak value is exactly negated and that two toggles restore the original.